The config and screenshot tests block the temporary file by creating a directory in its place with the POSIX `mkdir(path, mode)` call. That ties the test files to `sys/stat.h` and to how each platform fails when a directory is in the way. The tests should build and mean the same thing everywhere.

Today `DefaultsAreWrittenAsTheTwelveLinesThroughATemporaryFile` saves the config and checks the text matches `DEFAULT_CONFIG_INI` with no ".tmp" left behind. It then creates a directory at the ".tmp" path with `mkdir(..., 0755)`, changes `game_speed` to 3, saves again and expects the old text to remain. The capture test does the same with "shot.png.tmp" and compares the old picture's bytes. Those two trailing blocks are the only reason either file includes `sys/stat.h`.

I could swap in `std::filesystem::create_directory`, but the real problem is the trick itself. Whether opening a directory as the temporary fails, and at which step, is platform behaviour rather than part of the save contract. So I'll drop both blocks and both includes. What remains still pins down the part that holds everywhere: the output is exact and no temporary is left behind. The capture test also keeps its unwritable-folder case. I'll still need to check whether any other test depends on that blocked-temporary path.